In the to-do window, the side toolbar does not match the menus. The Copy side button stays usable when row 1 is empty, even though the Edit menu's Copy item is off. Insert New Row on the side toolbar only updates when the Options menu is opened, so it can be offered with nothing picked, for example after the window is closed and opened again. The window's rule is that a grid whose row 1 is empty counts as empty, whatever later rows hold. Save and Clear Grid should follow that rule, and inserting a blank row should not mark the grid as changed. Every command should be offered consistently in every state.

At present `connectControls` binds side button 5 straight to `ToDo1::mECopy_Click`. The comment says this is deliberate: Copy stays on the side toolbar while its Edit item is off. The other side buttons are bound to their menu actions, so they follow those actions' enabled state. Copy does not. The Edit item is only recomputed in `mE1_Click`, and there it uses `anyItem()`. `mOIN` is only recomputed in `mO_Click`, from `GridPickState != 0`. Many places write `GridPickState` directly: key handling, `Text1_Click`, the combo handlers, `Command1_GotFocus`, `AddItemToGrid`, spelling and the organizer callbacks. So side button 4 keeps whatever state the last menu opening left it in. `Form_Activate` turns off Save and Clear only when `!anyItem()`, so an item in row 7 alone leaves them on.

The root cause is that the toolbar shows action state that is only refreshed when a menu opens. I could keep the direct function binding for Copy and guard it inside the handler. That would leave a button that looks available but does nothing, which is what the window's rules forbid. Instead I bind button 5 to `mECopy` like the others. Then I make sure the action's enabled state is always current.

For Copy, the state depends only on row 1's item. I'll add a `refreshCopyCommand` that enables `mECopy` when `cell(1, 1)` is non-empty. It gets called from the grid model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals, from `Form_Load` after loading, and from `mE1_Click`. For Insert, I'll route every write of `GridPickState` through a `setGridPickState` setter that calls `refreshInsertCommand`. That method enables `mOIN` only while a cell is picked and `SelectedRow` lies between 1 and `ItemRows`. Because `Form_Load` resets the pick state through the setter, a fresh opening starts with Insert off. `ShowPopupMenu` and `Form_Activate` switch from `anyItem()` to the row-1 check, so the popup Copy item and Save/Clear follow the same rule.

There are some edge cases. An item only in row 7 should leave Copy, Save and Clear Grid off, but the Backup item `mUB` still on; the expected table reflects that. After Insert New Row, button 4 should end up disabled. I'll need to confirm that the insert code resets the pick state through the setter. The insert path should also stop setting `GridDirty`. The existing `insertRow` test has to expect 0, and `loadsFiles` now expects buttons 5 and 6 off. Any remaining direct assignment to `GridPickState` elsewhere still needs a look.

The new data-driven test drives the window the way a user does. It covers six states: loaded empty, row 7 only, rows 1–3, row 2 picked, reopened after a pick, and after Insert. In each state it compares the full set of offered side buttons, menu items and the two buttons after row 1 against the rules. `offeredCommands` opens each menu first so their opening steps run. Then, for each of the nine side buttons, the test presses it. A button that is not offered must change nothing: no message boxes, grid, dirty flag, preview, clipboard or help. An offered one must do its job:
- Panel 4 shows.
- The colour is applied.
- The panel-colour dialog appears.
- The row is inserted with dirty still 0.
- Copy reaches the clipboard.
- Preview shows.
- Print either previews or reports no entries.
- Help topic 2009 opens.
- Exit hides the window.

No backup utility should run in any case.